The meter's "not fit" reason is too long for the verdict cell of a protocol. Words like "чувствительность", "счетное устройство" and "нет решения по с/у" overflow or wrap there. The protocol needs short, still recognisable reason words that fit the cell, with the header comment saying the same.

Today Meter::reason() returns the first failure that applies from a fixed table of full Russian words: "погрешность", the no-reading text, "чувствительность", "самоход" and "счетное устройство". If nothing failed but a register is unjudged, it returns "нет решения по с/у". These strings go straight into a protocol's verdict cell, where the long ones are too wide. The fix is to shorten the table entries to abbreviations the operators will still read correctly: "погрешн.", "чувствит.", "с/у", and "нет оценки" for the unjudged case. "самоход" and NoReadingText are short enough to stay as they are. I shorten the source words rather than truncate them in the protocol code, because a cut at a fixed width could end mid-word and lose the meaning.

The order of precedence and the empty result for a fit meter stay the same. I update the doc comment in the header so it lists the new words and glosses the abbreviations. The group-protocol test that expects "нет решения по с/у" now has to expect "нет оценки". Other tests or callers that match the old words probably need a look too.